The Garbled case in the update fault matrix does not test the situation its name promises. Today it sends garbled bytes a byte time apart on a paced line before each answer. What is wanted is a case where a byte with a framing error arrives in a line event of its own, while the updater is already waiting and the real answer is still some time away. This checks that a lone damaged byte mid-wait neither ends the wait early nor counts as an answer.

Right now Fault::Garbled sets plan.pacedLine and adds the module switch "garble@<phase>=3". That only gives garbled bytes spread a byte time apart ahead of each answer, which is close to what GarbledWithAnswer already covers on the unpaced line. Neither case makes the updater meet a damaged byte by itself while it sits in a wait. So I am dropping the paced line. I keep the garble switch and add "delay@<phase>=250" so the answer comes noticeably later. Then I hook the spot's trigger: once it fires, I register a hook on the "Waiting for char" probe at count 1. That hook writes a single byte, 0x3C, marked damaged, through Handset().ModuleLine()->WriteGarbled with serial::LineCondition::FramingError. The byte arrives as its own line event exactly when the first wait of the phase begins, not timed by pacing.

This needs the serial/VirtualPort.h include for LineCondition and WriteGarbled. I should also check that the delay switch exists on the module side and that hooks_->At accepts a count and a callback. The test should still end as prescribed for the phase and never claim a failed image. I am assuming 250 is long enough that the injected byte lands before the answer; that needs confirming against the wait timeouts.